The stabilisation status label in the main window's tool bar is set to a fixed minimum width of 40 pixels. Its longer texts, such as " Estabilização OK", get cut off instead of the tool bar moving the label into its extension menu. The label needs to be wide enough to always show its full text.

Right now lblEstab starts with " O" and has setMinimumWidth(40). Later it shows longer states: " Estabilização OK", " Estabilizando..." and " Sem rotação...". Its size hint at creation is based on the short text, and the minimum is only 40. So when the tool bar runs short of room, it can squeeze the label and cut the text rather than move the widget to its extension menu. With an honest minimum width, the tool bar's overflow handling takes over. A fixed larger number would break if the highlight font from AplicaFonteDestaque or the DPI changes.

Instead I measure each of the three texts with the label's own fontMetrics().horizontalAdvance. The font has to be applied first, so the measuring goes after AplicaFonteDestaque. I take the widest, add 2 * margin() plus a small slack for the frame, and use that as the minimum width. If the label gains a new status text, it must be added to this list. A test could check that minimumWidth() covers the advance of each text.